Card lookup only reports success as a yes/no answer. Callers then have to read the member's details back out of a shared data-module query that other code also reuses. The lookup should hand back the found member's details itself, so callers and tests stop depending on that shared query state.

Today `LookUpCard` returns a bool and leaves the matching row sitting in `dataModule->ADOall`. The edit dialog reads its fields from there afterwards, and so does this test, which compares `ADOall.field("会员卡号")` with the card. That couples every caller to a shared query that `isRetiredCard` and other code also drive, so whatever runs next can overwrite the row. I'm switching the lookup to its own local query and returning an optional member record that holds the fields the forms need. That is cleaner than keeping `ADOall` and just documenting the ordering.

In `lookupVariants` I keep the `loaded` expectation but compare it against `found.has_value()`. I check `found->card` only when `loaded` is true, because dereferencing an empty optional would be undefined. The test should still confirm that each refusal path (loss history, not found, verbal loss) yields no value, and that the prompt and window captions stay as they are.